The archive-checking code now splits a member path into its names at two separate places. The link and tree module has its own splitter, and the file that checks the update archive has another, written out line for line the same. Each drops empty names and "." names. Two copies can drift apart: a fix to one would leave the other judging paths differently, and the update check could then accept a layout that the link rules read another way. One shared splitting of paths is wanted, with its behaviour stated once where both users can see it.

Today this file has a private helper, `parts_of`, that walks a path slash by slash. It keeps each name between slashes and skips empty ones and ".". `follow` uses it to walk a link target, `link_stays_inside` uses it to find the link's own folder, `place` uses it to check and create the folders a member needs, and `archive_links_stay_inside` uses it to count the names in `root` for the floor. The update-archive checker has a helper called `components` in an anonymous namespace. Its body is the same, except that it copies the part where `parts_of` moves it. `inside_path` uses it, and so does the check that every name sits under one top folder. The two helpers agree today only because their code is the same.

I'll move the splitter into this module as a public function, `archive_path_parts`, declared in the header next to `is_archive_file`. The header already holds the tree's public API, and the checker already includes it. The declaration gets a one-line comment giving the rule ("./a//b/" is a, b), and the header needs `<vector>`. I'll put the definition at the end of this file. Because it is declared in the header, the earlier callers here still compile. I could keep `parts_of` and have the checker call it, but it lives in this file's local scope. A clear exported name is better than exposing a generic helper name. Copying the comment into both places would not stop the code from drifting, so that is not enough either.

The behaviour has to stay the same. `start <= path.size()` means a trailing slash yields one more empty name, and that gets dropped. An empty path gives an empty vector. `place` depends on this for the unpack folder itself, and `link_stays_inside` pops the last element, which is only sound because callers pass member paths. The checker's `archive_path_parts(names[0])[0]` indexes blindly, just as `components` did. That is unchanged, and it probably relies on names already having passed `inside_path`, which I should confirm rather than assume. ".." is kept as a name on purpose, since `follow` and `inside_path` each handle it their own way.

Tests should pin the splitting rule directly: empty string, "./", "a//b/", "./a/./b", and ".." kept. The existing link-escape and single-top-folder archive tests should pass without edits. The song-history tests are moving `row_of` into a shared header too, but that is separate from this.